In the vertical Mongolian text editor, some ordinary editing keys do nothing on Linux and Windows. Plain Backspace and Shift+Backspace don't delete the previous character. Alt+Delete, Ctrl+Shift+Backspace and Ctrl+Shift+Delete don't delete to the end or start of the column. Users who type on those platforms expect these keys to work as they do in a normal line edit, and they already work on macOS. These keys should perform the matching deletions on every platform. Existing standard shortcuts and the vertical arrow-key bindings must keep working as they do now.

At present, standardIntentFor walks the standard bindings and asks each one whether the event matches its QKeySequence::StandardKey. If none matches, it returns nullopt. On Linux and Windows, Qt's standard key tables leave out Backspace and the delete-to-line-break chords, because QLineEdit handles those keys directly instead of through StandardKey. The result is that the editor sees no intent for these presses and does nothing. Separately, verticalIntentFor looks up an exact QKeyCombination in bindings() after reducing the modifiers with significantModifiers.

I want a small table of explicit key combinations that is checked only after no standard binding has matched. Backspace and Shift+Backspace map to DeleteCharacterIntent{false}. Alt+Delete and Ctrl+Shift+Delete map to DeleteToLineBreakIntent{true}. Ctrl+Shift+Backspace maps to DeleteToLineBreakIntent{false}. Because the table comes after the standard pass, any platform whose standard tables already bind these keys, presumably macOS, still gets the standard result first. Putting these keys in bindings() would be the wrong fix: those are the vertical bindings, and widening them would change what verticalIntentFor reports. The linear search in verticalIntentFor is exactly the search I need here, so I'll pull it out into a shared lookUp helper and use it in both places. I'll build the table once in a function-local static.

The fallback event has to go through significantModifiers too. Otherwise stray modifiers such as the keypad flag would stop the exact combination from comparing equal, and this is the same reduction verticalIntentFor already applies. Tests should confirm that each of the five combinations produces its intent from standardIntentFor. They should also confirm that plain Delete and the other standard bindings give the same results as before. It is worth checking that an unrelated key still gives nullopt and that verticalIntentFor behaves as it does now. It probably also needs a look whether intentFor ever gives these keys a different meaning in vertical mode.